Several fault-injection test files each carry their own copy of the same fixture: the demo tag with every byte inverted, so that a write that did not happen shows in every byte. The fault-matrix test also keeps private helpers for reading the audit trail from a given offset. These copies can drift apart, and each new fault test would have to copy them again. I want one shared definition for these fixtures, so the existing tests behave exactly as before and new tests can reuse them.

Today this fault-matrix test builds its write baseline with a local invertedDemo(). It starts from demoTag(), inverts every byte of banks 1 through TagMemory::kBankCount, and writes each bank back at offset 0 in TagMemory::kArea. The block-transfer test has the same body word for word. The tag-image test has a variant that takes a UID and then calls setIdentity. This file also has auditTrailSize(), the size of the file at auditFilePath(), and auditRecordsFrom(offset). That second helper seeks to the offset, splits the rest on newlines and keeps only the lines that auditRecordFromJson parses.

I am moving the inverted tag into a shared support header for fault fixtures, as invertedDemoTag(), and the audit-trail readers along with it. runColumn will then use isWrite(column) ? invertedDemoTag() : demoTag(). The tag-image test keeps a thin invertedDemo(uid) that sets its own UID on top of the shared tag, because it needs two distinct UIDs. I am not putting a UID parameter into the shared helper, since the other callers never need one. The move has to keep behaviour exactly. Every byte in every bank stays inverted, an open or seek failure still returns an empty list, and lines that do not parse are still skipped. The CellRun audit comparisons depend on all of this.

Apart from the header include, the removal of the local copies and the call sites, nothing else in this file needs to change. The real test is that the whole fault matrix and the write tests still pass with the same baselines. The cases that count on a write that did not happen showing in every byte matter most, and the tag-image test must still see different UIDs on tag A and tag B.